On a shared machine the benchmark binaries run every repetition of one benchmark, then every repetition of the next. Speed drifts over minutes, so ratios between medians taken minutes apart carry that drift. By default, repetitions should be interleaved randomly so both medians see the same machine, but an explicit command-line choice must still win.

Today both mains call benchmark::Initialize(&argc, argv) and then return 2 if ReportUnrecognizedArguments finds leftovers. Google Benchmark runs the repetitions of each benchmark as one block unless it is given --benchmark_enable_random_interleaving. So the two medians of a pair are taken minutes apart, and any drift in machine speed ends up in their ratio. I would rather not make every caller pass the flag by hand. Setting the flag's value from code would probably lean on library internals. Instead I put a helper next to PrintLoadNote in the bench namespace that copies argv into a vector. If no argument starts with the flag name, checked with rfind(flag, 0), it inserts "=true" right after the program name, or at the front when argc is 0. It adds a trailing nullptr, then initializes and reports unknown arguments on the copy.

The prefix match means an explicit "=false" or a bare flag from the user stays as given. The std::string holding "=true" has to outlive Initialize, because the vector only stores its data() pointer. The count is taken before the nullptr is pushed, so the terminator is not counted as an argument. Both mains switch to the helper and keep exit code 2 on failure. QApplication still gets the original argc and argv, so Qt never sees the injected flag. A test should pin down that the flag is added only when absent, that an explicit false survives, and that an unknown argument still makes the helper return false.